At 19200 baud a byte takes about 520 µs on the wire, but the paced channel's timing loses time whenever a wait is shorter than the simulated millisecond clock. Many short exchanges then take much less simulated time than the real line would need. Both the one-wire and two-wire modes should account for sub-millisecond wire time, so that many single-byte exchanges add up to the real total.

Today TPacedChannel takes "now" as FInner->NowMs() * 1000 in Book, Write, ReadEcho and Read. WaitUntil sleeps only whole milliseconds, computed as (atUs − inner now) / 1000, so anything under a millisecond is dropped. When the next exchange books its bytes, it starts from the coarse clock again. Each fraction is lost, so a run of one-byte round trips finishes far too early in simulated time.

I'd rather not round the sleep up. That would overshoot by almost a millisecond every time and drift the other way. My plan is to remember in FWaitedUntilUs how far we have actually waited. A NowUs() helper will return the larger of the inner clock and that value, and every place that reads the clock, except WaitUntil, will use it. Because the sleep is still measured against the inner clock, the kept value never runs more than a millisecond ahead. Open must reset it alongside FTxFreeUs and FRxFreeUs, and the header needs the new member and declaration.

The test should do 100 one-byte exchanges in both modes at 19200 baud. That is 104 ms of wire time, and the elapsed simulated time should land between 103 and 105 ms.